Several test suites each carry their own copy of the same helpers: a latch that holds a route's answer back, chapter page and body builders, and a whole-file reader. The copies have drifted apart. Chapter bodies differ, gates have different waits and APIs, and row and chapter numbering are inconsistent. I want one shared set of these helpers that every suite uses, so the fixtures agree and a fix lands once.

Today the fetch test support header declares its own Gate (a mutex, a condition variable and a flag whose wait is bounded by kHangBound), along with ChapterPage, ChapterBody(row) and ChapterTitle(row). The download test fixture declares its own ChapterBody(n) and ChapterTitle(n), a gate built from raw members, and readFile. The wiring test has a third Gate that holds by chapter number and waits 20 seconds, plus its own ChapterPage, ChapterBody and ReadFile. These are three versions of the same idea, and they differ in ways that matter: row versus chapter numbering, and different Han filler text. I will move the chapter builders into a shared chapter fixture and the latch into a shared gate. The gate takes its bound in the constructor so each suite keeps its own timeout: kBatchDeadline for downloads, 20 seconds for the window tests.

The shared gate needs a close() method, because the wiring test re-arms it per held chapter. I keep which chapter is held in the test as an atomic, so the gate stays a plain latch and no chapter logic leaks into it. This header drops the condition_variable include and includes the chapter fixture. Its source drops text_rules and the old definitions. Any caller that used the row-based ChapterBody here needs a look, because the shared version's numbering has to match. Tests should still show that a gated route holds until opened and that the bounded wait never hangs a run.